The component list in the left pane reacts only to Enter. Page Up/Down, Home, End and the arrow keys should move its cursor row and select the row's component or to-do line when the key is released. A right-click menu should toggle that component's "Show ratsnest" and save the placing list.

The pane model currently holds only m_nCurRow. The window's key-up handler calls PickCurComponent on Return and does nothing else, so keyboard navigation of the list does not exist. I'm putting the row arithmetic in the model rather than the wx window so it can be unit tested. OnKeyDown takes Windows key codes and a page size in rows. It clamps the new row to [0, last] and reports whether the row changed, so the window only scrolls and repaints when it needs to. OnKeyUp acts on release: it selects the component in list mode, otherwise the to-do line, and it records m_nPrevRow. Doing this on release keeps a held key from reselecting on every repeat.

The ratsnest toggle has to ignore a row that names no component. It also needs the Component header. SelectCurComponent already refreshes the views. The tests need to pin down clamping at both ends, a page step of 10, that an unknown key does not move the row, picking on release under Move/Rotate, and that toggling an out-of-range row changes nothing.